qrvex-export gives the user no control over pictures in the documents it exports. HTML, Markdown and JSON output should be able to include a document's pictures. The user should be able to choose among three options: write the pictures as files beside the output, embed them in the page as data: addresses, or leave them out and show only their descriptions. The choice matters because a single self-contained page and a lean text-only page both have real uses. Writing to standard output has no folder beside it, so it should drop pictures unless the user asks for embedding. The usage text also lists too few input formats.

Today parse_arguments recognises switches like --hidden-slides and --toc, which fold bits into read_flags or option_word. Nothing there says how pictures should appear. The export side also has no way to ask the filter to embed pictures or to skip loading them. I want a --images MODE switch taking files, embed or none, with files as the default. It stores a value of a new Images enum in Arguments, which the export side then interprets.

The parsing follows the pattern the other valued switches use: value(mode) pulls the next argument, then a small helper maps the word to the enum. I use a constexpr table of name/value pairs rather than an if-chain. That keeps the three names in one place and makes the error message easy to keep in step: "--images takes files, embed or none, not '...'". A bad word fails the parse with that message, and a missing value fails through value() as for other switches. I would rather not reduce this to bit flags in option_word, because files versus none also changes what is read (IM_READ_NO_PICTURES) and whether a folder is written. Those are decisions the export side makes from the full Arguments, not a single filter bit.

The export side decides the effective mode. Only the HTML, Markdown and JSON filter outputs show pictures, and files to standard output falls back to none, so the argument parser doesn't need to know any of that. The usage text has to say this, including that standard output means none unless embed. It should name the OUTPUT-NAME_files/ folder. While I'm editing the usage text I also bring the INPUT paragraph up to date with .xls, .rtf, .doc, .pptx and .odp, and point at --list-formats.

Tests should pin down a few things. Each of the three words sets out.images accordingly. The default stays files when the switch is absent. An unknown word fails with the exact message. --images as the last argument, with no value, fails. Probably the usage-text test, if one compares text, also needs updating for the new lines.